The picture dialog's preview of a huge PNG that compresses to almost nothing, such as a 10000×10000 image, is built by decoding the whole picture. Qt's PNG reader cannot decode at a smaller size, so a small preview can cost as much memory as the full image. The preview should come out at the right small size and report the true full size. The decoding helper's peak memory should stay within the same budget as the reduced module decode.

The test for the huge PNG already checks that the reduced decode through the real Susie modules keeps the helper's peak resident memory below 200 MiB. The picture dialog's preview takes a different path. When the reader cannot shrink while decoding, the program's loader has to reduce the picture itself, so that path also needs a memory bound. In the same test I want to load a thumbnail of the same file with a 200×150 box. It should be valid and report a fullSize of 10000×10000. Its image should be 150×150, because a square source fits the shorter side of the box. I also measure helperPeakResidentBytes again against the same 200 MiB limit. To keep that peak from mixing with the earlier decode, I restart the helper by setting its path to itself and reload the modules from realModuleDir(). Whether setHelperPath really starts a fresh process still needs a look. Using loadPictureThumbnail needs the PictureThumbnail header. Making it stay within budget probably means changing the loader so it reduces through the helper instead of decoding at full size.

Separately, in the format test an if without braces wraps a single EXPECT_EQ. The gtest macro expands to its own if/else, which can trip dangling-else warnings, so I add braces. Behaviour stays the same.